Reading whole-byte AIFF and AIFF-C audio is slower than it needs to be. Every stored sample in a block is converted one at a time, and each conversion re-decides the encoding, byte order and sample width. The AU reader does the same work with its own separate set of converters, so the two readers can drift apart. Decoding is about to run ahead on a second processor during conversions, so its cost matters more now. The output must stay bit-for-bit the same for every encoding, byte order, width and channel layout, including the downmix of files with more than two channels.

Today `ReadWholeBytes` reads a run of frames into `work_` and then calls `ConvertSample` once per sample. That function switches on `kind_` and, for PCM, also branches on `sourceBytesPerSample_`. Mono and stereo get their own loops. Wider layouts fill a `frame` array of `keptChannels_` samples and hand it to `DownmixToStereo`. Nothing about the format changes within a file, yet the decision is repeated for every sample. The AU reader carries an equivalent family of `From*` functions behind a function pointer. The duplication is the real problem, and so is keeping the per-sample dispatch in the hot loop.

I want a single description of the stored sample format, fixed when COMM is parsed, and one shared block routine that turns a buffer of frames into left and right for any channel count. `ParseComm` already knows the kind and the stored byte width, so it can pick the format there. Big and little integer PCM map through a four-entry table indexed by `storedBytes - 1`, which the `bits` check of 1 to 32 keeps in range. µ-law, A-law, raw 8-bit and big-endian 32- and 64-bit float each map directly. DWVW has no whole-byte format; it keeps the default and is decoded by its own path. I store the choice in a new `stored_` member and reset it in `Close` alongside `kind_`. `ConvertSample` and its declaration go away, and the source file includes the shared unpacking header instead of G711.h.

I could keep `ConvertSample` and only hoist the switch out of the loop, but that leaves the AIFF and AU readers with two copies of the same conversions. A shared routine keyed by format lets each reader describe its data and leave the conversion to one place. It also gives G.711 an obvious route to lookup tables, which is why `MulawTable` and `AlawTable` are being exposed.

Edge cases need care because the old behaviour must hold exactly. A 1-byte signed sample was `int8 * 256`, and 8-bit little-endian used the same rule, so both map to a signed 8-bit format. For wider integers the old code took the top two bytes: `p[0], p[1]` for big-endian, and `p[n-1], p[n-2]` for little-endian. So 12-bit audio in two bytes and 24- or 32-bit audio must keep their most significant 16 bits, which matches how the AU side describes its wider integers. Raw8 was `(p[0] - 128) * 256`, so it is unsigned 8-bit. Floats went through `FloatToSample16`, and the shared path must clamp and handle NaN the same way.

The multichannel call now passes `channels` rather than `keptChannels_`. I still need to check that the shared routine limits itself to the kept channels, steps by the full frame width, and downmixes exactly as `DownmixToStereo` did. The `frameBytes` computation and the short-read handling stay as they are. Once the per-sample code is gone, this file probably no longer needs the `memcpy` and `ReadBe32` uses it had.

A test should compare the new output against the old per-sample results. It should cover every kind at every stored width, both byte orders, and mono, stereo and at least one layout of more than two channels. It should include extreme values, float values beyond full scale and NaN, µ-law and A-law across all 256 codes, and Raw8 at 0, 128 and 255.